The results table in the calculation sheet builds its clause references and symbol strings from code that sits only in this file. Check captions, numerators and denominators already come from the shared check definitions, but clauses, demand and capacity symbols, and units are maintained separately here. A check's metadata can therefore drift between places, and adding a check means editing several switches. The table's clause, symbol and unit columns should come from the same single source as the rest of each check's description, with unchanged output.

Today the table loop walks joist::checkDefinitions and takes the caption and the numerator and denominator members from each entry. For the other columns it goes elsewhere. A private static clause(Check) switch maps u2, u2Fin and uNetFin to "7.2, 2.2.3", bending to "6.1.6", shear to "6.1.7" and bearing to "6.1.5". A checkSymbols(check, decimalSeparator) helper returns the demand, capacity and unit strings. So one check is described in three places, and only one of them is the shared definition table. The governing check is also looked up through an unqualified governingCheck, which probably resolves to joist's version anyway.

I plan to put clause, demandSymbol, capacitySymbol and unit on joist::CheckDefinition and read them directly in the loop. I can then delete the clause switch and the per-check symbol lookup. Symbols may contain a decimal number, so they still depend on the sheet's separator. I'll pass each raw symbol through localSymbol with the separator, which I hoist once out of the loop. Units don't need localising. I'll also qualify governingCheck as joist::governingCheck to make clear where it comes from.

Other places need attention too. CheckDefinition and its table must gain the new fields with exactly the current strings. localSymbol has to exist and match what checkSymbols did for separators. Any other callers of checkSymbols still need a look. A test should build the table for a sample design with both '.' and ',' separators and check, for every check, the clause column, the localised demand and capacity symbols, the unit, and that strongRow and the "governs" text still mark the governing row.